When a fetched answer cannot be held in memory, growing the body buffer throws from inside libcurl's write callback. The exception then has to unwind through libcurl's C frames, which is undefined behaviour. The same can happen while the Retry-After header is being kept. A failure like this should end the transfer cleanly and be reported as its own cause, separate from a broken connection or an answer over the cap. The failure prompt should tell the user that memory ran short and name MaxAnswerMegabytes as the setting to lower, because that is the one thing they can change.

AppendBodyPiece is the libcurl write callback. It first checks the byte count against maxBytes. On the first piece it asks curl for the announced content length and reserves up to kLargestReservation in the body vector. It then inserts the piece. Both reserve and insert can throw std::bad_alloc, and nothing catches it, so it would unwind through curl_easy_perform's C frames. KeepRetryAfter has the same problem when it builds the std::string for retryAfter. The cause is not a logic error. C++ allocation failures are being allowed to escape into a C library.

The callback contract already gives a clean way out. Returning a count shorter than what was delivered makes libcurl abort the transfer with a write error. The tooLarge path relies on exactly this. So I wrap the reservation and the insert in a try block, catch std::bad_alloc, set a new outOfMemory flag on Transfer, and return 0. A catch-all would hide programming errors and is not needed, because these calls only signal allocation failure. In KeepRetryAfter I do the same around the assignment. There I only return 0, since a missing header value does not need its own flag. The transfer fails, and the generic error kind from KindOf will do. I could also use a no-throw allocation or reserve up front outside the callback, but the body grows piece by piece, so the failure can happen at any insert. Catching at the boundary is the only place that covers all of them.

In HttpGet, once code is not CURLE_OK, overCap still takes priority: CURLE_FILESIZE_EXCEEDED or tooLarge means TooLarge. Otherwise outOfMemory maps to a new TransportErrorKind::OutOfMemory, and anything else falls back to KindOf(code). When overCap is false the existing else branch still runs, so whatever it records for the other kinds now applies to OutOfMemory as well. I should check that branch still makes sense for it. Ordering matters a little here. A reservation failure on the first piece can only happen once the cap check has passed, so the two flags should not both be set. Keeping TooLarge first is still the cautious choice.

The new kind has to travel outward. The enum gains OutOfMemory next to TooLarge. RequestOutcome::cause maps it to a new FailureCause::OutOfMemory. FailureReason returns host.text(kAnswerOutOfMemoryText), a message that names MaxAnswerMegabytes, because lowering the cap bounds the reservation and the body. Anything else that switches over these enums probably needs a look for missing cases.

Tests should pin down that FailureReason for an OutOfMemory error mentions MaxAnswerMegabytes, and that the other reasons still behave as before: busy shows the HTTP status, too-large gives AnswerTooLargeText, and a connection error gives an empty string. The outcome mapping test should gain an OutOfMemory case that lands on FailureCause::OutOfMemory. Forcing a real bad_alloc inside libcurl is hard to do in a unit test, so the callback path itself is probably best checked by reading the code.